The decoding of little-endian UTF-16 field bytes, and the conversion between Windows-1252 text and UTF-16, is copied into several table source files: the comparison code, the filter expression and the record field accessors. The copies can drift apart. The wanted outcome is one shared implementation that all of these use, with behaviour unchanged.

This comparison file has its own anonymous-namespace WideText. It reads byte pairs as little-endian char16_t units while i + 1 < size and stops at the first zero unit. CompareWideStrings builds both operands with it, trims the left one to the right one's length when partial is set, and then calls CompareWide. The filter expression has the same loop under the name StoredWide, plus an ICU-based ToWide. The record field code repeats the unit loop inside WideToText and has its own TextToWide. I want a single edb/tables/wide_text.h to own StoredWide, TextToWide and a WideToText that takes already-decoded units. Each caller includes that header and drops its local copy.

Here that means removing WideText and calling StoredWide. The shared version has to keep the exact bounds, including ignoring a trailing odd byte and stopping at the first zero unit, so that sort order and partial matching do not shift. The other files also stop pulling in ICU and text_codec directly. Tests should pin down decoding at full field width with no terminator, with an odd size, and with an embedded zero, and check that comparison results are the same as before.